The public interface of TimeBlock, and of other editor controls, has grown a long list of getters that only tests use. Examples are the primary/secondary readout text, the readout area, the sync, tap, edit and time-mode buttons, the scrub and hover state, the accent, and the wheel gesture. Production code never needs them, yet anyone reading the header sees them as supported API, and the class's internals are effectively public. The test-only surface should come off the production interfaces while the existing UI tests keep reaching the same internals and keep passing.

Today TimeBlock has a block of public inline getters: getPrimaryText, getSecondaryText, getShownEchoMs, isScrubArmed, isScrubbing, isReadoutHovered, getReadoutArea, getEditButton, getSyncButton, getTapButton, getTimeModeButton, getWheelGesture and getAccent. As far as I can tell only tests call them. This test file, which builds parameter-to-control bindings and checks that editing a control shows the right value, uses several of them. The sync and time-mode bindings pull the buttons out of c.timeBlock. The time-wheel edit aims its fake wheel event at the centre of the readout area. showsValue compares getPrimaryText against a note-division name or a formatted "ms"/"s" string. The rail case reads DepthRail's getTargetDepth.

The core problem is that test needs have shaped production headers. I want TimeBlock's public section to show only what the editor actually uses: toggleTimeMode, setAccent, getTimeEntry, the onInteraction callback and the overrides. The tests still need read access to private state. Rewriting them to act only through rendered output or parameters would be a large, brittle change, so that is out.

The approach is a friend accessor class, ControlsTestAccess, which lives under the tests tree. TimeBlock declares it a friend in its private section, with a comment pointing at where it lives. The accessor exposes static functions taking the control by reference, such as getSyncButton(block), getTimeModeButton(block), getReadoutArea(block) and getPrimaryText(block). DepthRail gets getTargetDepth(rail) the same way, and page knobs get getCaption(knob). EngineColumn has its own counterpart, ColumnTestAccess, for getEngineIndex, getSeparatorY and getHintLabel. A single friend class per area keeps the production-side footprint to one line. That beats adding many friend test fixtures, and it beats an `#ifdef` testing section, which would make test builds compile a different class layout.

In this file every former member call becomes a call through ControlsTestAccess. The behaviour stays the same: the sync and timeMode bindings return the same buttons, the wheel lands at the same readout centre, and the text and depth comparisons keep their tolerances and formats. The time-mode check still calls tick() on the parent TimeBlock, and tick stays public. The other test files that used these getters need the same rewrite, plus includes of the access headers. That covers the column binding table, the desktop press test, and the open-case timeline test. Anything else still calling the removed getters, including any production caller I may have missed, needs a search. getTimeEntry stays public, so it is probably used outside tests.

No new behaviour needs testing. The guard is that the suite compiles against the slimmer headers and the existing assertions still pass. That means wheel edits still change "time"/"division", the readout text still matches, the depth rail still reports the set depth, and presses on the SYNC button and readout still activate the engine exactly once.